Several ddraw source and test files each keep their own private helpers for building a DDPIXELFORMAT, for RGB and FourCC formats. Because the copies have drifted in name and signature, the same format is spelled several ways. One shared definition should serve every caller.

This test file defines its own RgbFormat in an anonymous namespace. It zeroes a DDPIXELFORMAT, sets dwSize, sets the DDPF_RGB flag, then fills dwRGBBitCount and the red, green and blue masks. The surface code has the same thing under the name Rgb, next to a FourCc that takes four chars. Another test defines a FourCc that takes a DWORD code instead. I am adding a header, platform/ddraw/pixel_format.h, that declares RgbFormat and FourCcFormat in platform::ddraw. This file then includes that header and pulls RgbFormat in with a using-declaration, so its existing call sites keep working unchanged.

The shared FourCcFormat takes a DWORD code plus a bit count. Callers therefore wrap their letters with MAKEFOURCC, which keeps the character form out of the shared API. The shared RgbFormat should set the same fields in the same way as the local copies it replaces. If it does, the surface descriptors and the pixel-writer tests here behave as before. The existing tests should keep pinning that down, especially the mask and bit-count checks.